Code that tvkpack and the tvkserve server both need sits under tvkpack's own tree and namespace: file helpers, SHA-256, PE checksums, stub identity and the stub's validation. The server has to reach into another tool to use it. That shared code should live in a neutral place both tools depend on, and tvkpack's Windows entry point should keep building against it.

The entry point includes "tools/tvkpack/tool_files.h" and converts each wide argument with tvkpack::Utf8FromWide before passing the list to tvkpack::RunTvkpack. The file helpers, sha256, stub_identity and pe_checksum now move under tools/packaging and into the packaging namespace. The stub-problem logic moves with them: StubProblem, ProblemText and ValidateAsTheStub, plus the try/catch in RunStep, which becomes a call to StubStepProblem. tvkserve's ServedBrand can then use packaging::Bytes and packaging::PeChecksumSum without depending on tvkpack.

Here I only repoint the include to tools/packaging/tool_files.h and qualify Utf8FromWide as packaging::. Another option is a using-declaration inside tvkpack, but that keeps the old ownership in place. RunTvkpack and tvkpack_commands.h stay in tvkpack. I still need to check the other tvkpack sources and the build files for old paths. A Windows build with a non-ASCII argument should show the UTF-8 conversion still works.